The end-to-end tests that run inside the remote test network have become long and repetitive. Several checks are made twice, once here and once in the unit tests. Small helpers and separate test cases each exercise only a sliver of behaviour, and the capture helper keeps more state and timing logic than it needs. The suite should be trimmed to what only the real network can show: each server's clock, the SMB2 request being accepted, the exact mailslot datagrams, and a missing machine getting nothing and being reported promptly. It must stay as strict as before, so it remains quick to read and maintain.

This suite only runs when LREM_TESTNET is 1, so every case costs a slow run inside the network. Right now the clock test, the SMB2 negotiate test, the mailslot test, the ghost test and a window test are all separate. The window test walks NYSRV, DEFSRV and GHOST through cmGetDateTime and checks the text of the time box. Most of that is already pinned elsewhere. The clock test reads each server's time against its zone. The time-box wording, including the " (UTC)" suffix when no zone is given, is covered by the RemoteActions unit test through SystemTimeText. What only the network adds for the window is that a machine that is not there is reported as "Cannot obtain datetime info." within a few seconds. So I fold that GHOST path into the test about the missing machine. I drop the per-row window checks, and with them the direct NetRemoteTOD("GHOST") call and its 4000 ms bound. The window path through cmGetDateTime keeps the timing requirement at 4500 ms.

The SMB2 negotiate exchange against DEFSRV fits at the end of the clock test. DEFSRV is the machine where SMB1 is dropped and the clock comes over SMB2, so it belongs there. I drop the separate ASSERT on s.valid(). Probably sendAll on a socket that never connected fails, so the ASSERT on sendAll still stops the test, but I should confirm that in Sockets. The New York offset is now worked out once and shared by nysrv and nyhost, rather than computed twice in the table.

The Capture class does more work than it needs to. probe() calls takeRows(true), which throws away any non-probe rows it reads. That quietly weakens the ghost test: a datagram that arrived while probing would be lost, and datagrams(1) could still come back empty. I keep one takeRows() that always stores data rows and counts probes in a member. probe() then sends until the count rises past what it was on entry, for at most 50 tries of 100 ms. datagrams() carries a QElapsedTimer that restarts on each read and checks the process state. waitForReadyRead(1000) already gives "a second passed without one" and returns false if tshark has gone away, so the loop shrinks to that. I also fold the two dst-port clauses into one filter. I need to make sure tshark accepts the parenthesised port list, because a bad filter would only show up as probe() failing. inside() and serverNamespace() each have one caller, so I inline them, and the QDateTime, QTemporaryDir, RemotePrompts and MachineFinder includes can go if nothing else needs them. MachineFinder is still used, so I must check it comes in through another header.

In the mailslot test, the struct pairing each machine with its expected destination name becomes a plain list of machine names. The packet loop works out the text as i modulo the number of texts, and the destination from which half of the packets it is in. The checks themselves stay the same. The source-name pair is compared as one two-field slice instead of two field checks. The "1","2" pair gets a name that says write and second class.

For edge cases: the empty text still expects empty mailslot columns, because tshark shows no mailslot layer then. The message unit test now covers the setup words tshark cannot show for it. Probes reaching datagrams() are only counted, never put in the rows, so they cannot inflate the expected count.

The sibling unit tests are trimmed the same way, removing checks that this suite or others already make. What this file must still pin is each server's clock within 2 seconds of its zone, SMB2 accepted by DEFSRV, each mailslot datagram whole and exact, and GHOST getting no datagram while the window reports it in time.